The check that flags captions without a unit gives false positives on text read from a laid-out page. The reader sometimes splits a unit at its slash or dot ("m /s", "kN .m"), and it shifts columns by a few characters from row to row. Units that are really there then go unnoticed. Captions that do carry a unit should pass.

CaptionsWithoutUnit runs over kQuantities, finds each caption, and looks for a unit in the caption's column on the following non-empty rows. It takes a window starting four characters before the column and spanning the caption length plus eight, then matches unitInColumn against that window. Two things in page-layout text defeat this. First, the reader can put a space inside a unit before its slash or dot, so "m /s" or "kN .m" probably fails the unit pattern. Second, a column drifts a few characters between rows, so the unit can sit outside the narrow window.

I'll normalise the text once at the top: drop runs of spaces that come after a letter and before a slash or dot that is followed by a letter. Requiring letters on both sides leaves numbers like "2400.00" and spaced arithmetic alone. I'll widen the window to start eight characters before the column and span the length plus sixteen. That makes a match in a neighbouring column more likely, so a test should cover adjacent captions, one with a unit and one without, as well as the split-unit and shifted-column cases.